The memory census looks at resident memory, peak and heap for each stage of a run. It says nothing about how much CPU time the GUI thread uses, so it cannot show whether list work is stalling the interface. Profile lists are now held as a list made of shared blocks rather than one flat list. Counting their bytes has to follow those blocks, or the figures will be wrong.

Today each Stage holds a name, a time, rssMiB, peakMiB and heapMiB. Stage::take reads VmHWM, VmRSS and the heap in use, then resets the peak. I want each stage to also record the CPU time the calling thread has spent so far. Stages are taken on the GUI thread, so this number shows how much work landed there between stages. The query code now hands assembly and teardown of the list to workers, and this is the figure that shows whether that worked. I'll declare a free function for the thread's CPU time in ms next to resetPeak and add a matching field to Stage. The implementation probably reads the per-thread CPU clock. It is cumulative, so comparing two stages means taking the difference.

BlockCounter::profiles currently takes a QList<TradeloomProfile>, but lists are now a ProfileList made of blocks that can be shared with earlier lists. I'll count block by block. A block that list() reports as already counted adds nothing, not even its profiles. Otherwise every profile in the block is counted, including ones this list doesn't hold, because they live as long as the block does. A test should build two lists that share a block and check that the shared bytes are counted once.